The copy tests never check a file whose only attribute bit is read-only. That is the usual file on systems without the other bits, and the copier probably handles it on a separate early path. A copy must keep its contents, time and attributes, so the test should cover it.

The test CopiesKeepTimesAndAttributes gives src/sub the R and H bits as a directory. It then runs kesto with /CI from native("src/") to "dst" and expects exit code 4. After that it checks that a.txt, b.c, empty and sub/c.c keep their contents, last-write time and attributes. The file "empty" keeps default bits, so the case where the attributes are exactly R and nothing else is never tested. That case is probably copied ahead of the directory walk, a different route from b.c, whose bits have to be stored. A bug on that early route would go unnoticed.

The cheapest fix is to stamp src/empty as R only, not a directory, with the fifth stamp field set to 3. Reusing "empty" avoids a new fixture file, and the existing loop already compares it with its source, so nothing else in the test needs to change. It also still needs a look whether the expected exit code stays 4. The comment above the test should say why this file is set up differently.